Idle sessions on the server are now kept past their time-out and only taken back when a new logon finds no free slot. The console then gets "session unknown" on a call and treats it as a session error. It drops the session and marks the server not responding, though the server is fine. The console should quietly log on again and repeat the call, once. A second refusal, or a failed new logon, should end the session as before. A stale stored password must not block this. A command that checked no password must not pass one on to the new session.

The server now keeps an idle session working past its time-out and gives its slot to a later logon only when the table is full. So a console session that has lain unused can vanish at any moment. Its next call then answers kStatusSessionUnknown. As far as I can tell, the console handles that like any other session failure. It drops the session, zeroes the use count and marks the server kServerNotResponding. From the user's side the server is fine, and the call did nothing, so repeating it on a fresh session is harmless.

I want a RSystemElement step that runs after a call answers. It does nothing unless the status is kStatusSessionUnknown and a session exists. Otherwise it opens a new session, logs on with the password the console holds, and puts the new session in place of the old under the same use count. The caller then repeats the call exactly once. I considered calling Connect again. But Connect does more than log on: it deals with the use count and with what a refused logon means for a first connection. Here the session must stay the one the command and any other users already share. Retrying in a loop is out as well. A server that keeps forgetting, or a logon that keeps failing, must end things rather than spin.

The logon itself, with its fallback, already sits inside Connect. If a password was given earlier (not typed now) and the server refuses it, other than with kStatusPasswordRequired, the console forgets it and logs on as CEHED. The renewal needs exactly that, so I'll pull it out into LogOn and have both Connect and the renewal call it. It takes the password pointer by reference so callers see it become nullptr after the fallback. The login record is still wiped after use.

Privilege needs care. If the command needs read-write and the password was checked by this very command, the new session should get rmSetReadWritePrivilege with it. "Checked" here means password_time is neither kPasswordExpired nor kPasswordNotSet. I give it only when the logon went through without a password. A SUPERUSER logon already carries it. Probably the dispatcher passes `privileged` only for commands that demand write access. The guest query demands none, so a stale password left over from an earlier command must not be sent. The temporary copy of the password gets zeroed after the call.

On failure, rmOpenSession or the new logon gives its own status, and that status becomes the answer. The dispatcher's usual session-error path then ends the session. When the repeated call is refused again, its kStatusSessionUnknown goes the same way, with no second renewal. Local-only APIs, or a transport with no text, skip renewal entirely. I still need to check that every dispatcher path that makes a server call routes its status through this step. I also need to check that the old record is closed or released correctly when it is swapped out.

The tests should pin down several things. First, "forgotten twice" must mean two command calls and one login. A refused new logon must mean one command call, one login and the login's own status. In both cases there is no session, the use count is 0 and the state is kServerNotResponding. With a password changed elsewhere, the logins must be "SUPERUSER old" then "CEHED ", password_given must be cleared, the read must succeed with the server still connected, and nothing must be shown to the user. For the guest query with a stale password, there must be three queries and no password sent.